Three places let the user pick an image file: inserting a picture, a picture's properties, and a page's background scan. Each reads and checks the file in its own way, with slightly different filters and error handling. The background dialog doesn't offer GIF and never checks that the bytes are an image. All three should behave the same: same file types, same 20 MB limit, same messages.

Today `PropertyPanel::choosePicture`, `TfrmDesigner::insertPictureFile` and `PropertyPanel::chooseBackPicture` each call `ChooseFile`, open a `QFile`, compare its size to 20 MB and show "无法读取图片文件：" plus the path. The first two then call `makePicture`. The background one offers no GIF and passes the raw bytes to `setBackPicture`. Its size check uses a literal, while `makePicture` uses a private `MaxPictureBytes`. I'll pull the dialog, the read and the image check into one shared helper, `askForPicture`. It returns the bytes or nullopt and reports its own errors. The size and "not a picture" check becomes `isPicture`, which `makePicture` also uses. `MaxPictureBytes` moves to the header.

Because the helper already checked the image and shows its own error, a failed `makePicture` here should almost never happen. The picture callers can then just return silently, and cancelling shows nothing. `chooseBackPicture` still shows `setBackPicture`'s error. A test should load a generated PNG as the background and confirm it appears in the designer and preview and is saved visible but not printable.